Starting a screen transition that is already prepared and held is only possible through the execute-transition path, which may also prepare the transition first and refuses while one is running. Other code needs to release a held transition and start it directly, with the same frame countdown setup.

Today ExecuteScreenTransition does three things. It prepares the transition if `transitionHold` is not set, and it returns false if `transitionRunning` is already set. Otherwise it clears the hold, sets running, copies the total frames in `transitionSetting[1]` into the remaining count in `transitionSetting[2]`, and returns true. Only that last part, releasing and starting, is what another caller needs. Calling ExecuteScreenTransition for it would bring in the prepare step and the running check, which that caller may not want. Copying the three assignments would duplicate the note about how slots [1] and [2] are read. So I am splitting the start into its own void function over `Runtime`. ExecuteScreenTransition calls it, and its own behaviour and return values stay as they are.

The new function has no guard. Calling it while a transition is running resets the remaining count to the total, so callers have to check state themselves. It also needs a declaration wherever the interpreter's transition helpers are declared, and the caller that uses it still needs a look. A test should pin two things. First, after the start, hold is 0, running is 1, and [2] equals [1]. Second, ExecuteScreenTransition still returns false while running and true otherwise. The harness now runs parallel common events each frame while `sceneMode` is 1, which probably lets such a test drive this path from a map.